Setting HALDEN_POWER_CUT_SEEDS is supposed to deepen the power-cut tests, but several hand-written cut-point loops (FTS index log, blob store, btree collection inserts, recovery and updates) ignore it and always run fixed seed counts of 2 or 3. Every power-cut test should honour the variable so a soak run covers them all.

Today only for_each_power_cut reads HALDEN_POWER_CUT_SEEDS: it parses the value with strtoull, floors it at 1, and overrides options.seeds. The tests that drive PowerCutFileSystem with their own loops, such as FtsIndexLog.EveryCutPointRecoversAnAcknowledgedState here, hard-code `seed < 2` or `seed < 3` and so never see the variable. I could copy the getenv parsing into each test, but then the loops would drift apart in how they parse and clamp it. I would rather lift the existing logic into one inline helper in the power_cut header that takes the usual count and returns the override when the variable is set. for_each_power_cut then calls that helper too, so its behaviour stays the same.

When the variable is unset, every loop keeps its current count. A value of 0 or one that does not parse still clamps to 1, so no cut point is skipped. Each loop still seeds the disk with n * 7919 + seed. With the variable unset these tests should behave exactly as they do now.